The keyboard window's middle-C label does not follow the chosen module type. Middle C is named "C3" on XG modules and "C4" on the others, and the label should switch on its own whenever a module type is applied. It should not depend on other windows remembering to update it. The keyboard window also keeps its own default position and size and calls move and resize in its constructor. It should instead take its geometry the same way every other window does.

At present TForm8 calls move(554, 167) and resize(1029, 140) in its constructor. It also carries a local kDefaultGeometry, and FormCreate passes that to ReadGeometry with the literal section name "Window8". SetMiddleCLabel exists, but nothing in this file decides what the label should say. Whichever caller is responsible has to know the XG/C3 convention and remember to call it. The other windows are moving to ReadGeometry(…, WindowSection(n)) without a default argument, and the helpers move from app/ to ui/. So this window has to follow along, or it will not build against the new WindowGeometry interface.

Rather than having TForm3 or another window push the text in, I'll subscribe to Events::ModuleTypeApplied in the constructor. TForm2 and TForm12 are moving to this same shared event pattern. A small helper in the anonymous namespace maps ModuleKind::kXg to "C3" and everything else to "C4". That keeps the naming rule next to the label it governs. GM and GM2 fall into the "C4" branch. The hard-coded move and resize go away, and I assume WindowSection(8) supplies the defaults the local constant used to hold. Whether the old values carry over is worth checking.

Tests should pin down three things. Emitting ModuleTypeApplied with kXg sets label1_ to "C3". Emitting it with kGs, kGm or kGm2 sets "C4". A window with no stored geometry still opens at the expected place and size under the "Window8" section.